Every element of a page asks the stylesheet for its merged style, and each request builds a fresh lookup key, with number-to-text conversions, before the cache is consulted. That cost is paid even when an earlier element already found the answer. The lookup should cost less while returning exactly the same styles. The complex-selector matching loop, with its flag-driven exit, should also be easier to read.

Today sharedMergedStyleDictionaryForElement builds a local std::string key for each call. The key holds the element name ended by '\0', then the ignoreInlineStyle flag. For each of class, id and style it adds '+' or '-' and, when the value is present, its size written by std::to_string, a ':' and the raw UTF-16 bytes. The local string means fresh allocations on every call, and std::to_string adds its own temporaries. Most calls only hit m_mergedStyles, so building the key is most of the work. I will keep the key in a mutable member buffer that is cleared and refilled on each call, so its capacity survives between elements. Sizes will go in as raw size_t bytes, and the name gets the same length prefix instead of the '\0' end, so every field is bounded by its length.

A member buffer makes matching unsafe across threads, but the inline-style cache already does that and the header comment says so. The insertion path still needs a look: it must copy the key into the map, never move the buffer away. While I am here, the matching loop in matchingComplexCascadingSelectorsForElement moves into a static complexSelectorMatches with early returns. It is static on the assumption that componentMatchesNode is static too, which I need to confirm. Tests should check that identical elements share one cached dictionary, that a different name, class, id, style or flag gets its own entry, and that complex selector results stay unchanged.